When a sort runs, nothing records which line of its pseudo-code it is executing at a given access. The window cannot highlight the current line of the listing, and a recorded moment cannot carry it. Each run needs to expose its current listing line, readable at every paced access. Tests also need to see which lines a run ever reached.

SortRun holds the run's random stream, the pending sounds under m_sound_lock, and the other state an algorithm touches through its SortArray. It holds nothing about where the algorithm is in its listing. I want a single word that the run's own thread writes from a marker call, which the algorithms place before the accesses of each line. Other threads read it at paced accesses, so a Relaxed<uint16_t> fits, the same way the counters are read. A marker has to stay cheap: one store, no counting or pacing. The optional coverage record is a plain pointer to a vector<bool>, filled out of line by NoteLine only when it is set. I put these members last so that the words the counting reads keep their offsets.

RunSortAlgorithm must zero the line before the sort, so a run starts before its first marker. It must zero it again before CheckSorted, because the result check belongs to no line of the listing. RunMoment probably needs to carry the line as well. NoteLine grows the vector to n + 1 entries when needed. Tests should compare the lines recorded at paced accesses against hand-worked sequences on small inputs, with the trailing zeros dropped. They should also check that every statement line of each listing is reached over a table of inputs.